Each fuzz target makes its own scratch folder in its own way. Some hardcode /tmp, some use the system temp directory, one uses the process id, and the prefixes are all different. I want every fuzzer to get its scratch folder the same way, with consistent names, so temporary files are predictable and easy to find or clean up.

The jump-stack fuzzer's one-time setup builds the pattern "/tmp/fuzz_jumpstack_XXXXXX", calls mkdtemp on it, checks the result and stores it in s_folder. That folder then becomes drive T and the parent of the Windows directory. The other fuzzers repeat this with small differences. Some use char arrays, some use std::filesystem::temp_directory_path, some use dashes or short prefixes like qovcs. The movie fuzzer builds its path from the process id and calls mkdir without checking the result. Because of this the folders scatter and are named inconsistently. The fix is one helper, fuzz_scratch_folder(name), in fuzz/scratch.h.

I'll replace the three lines here with a single call using the name "fuzz_jumpstack" and keep the drive root, STORVEL_WINDOWS_DIR and atexit setup as they are. Patching each call site on its own would keep the drift going. Where the temp-directory call or getpid was the only use of an include, that include goes. The shared header's make_folder and start_runtime now take a base name instead of an XXXXXX prefix, so their callers need a look. A test should confirm the helper returns a folder that exists, is new on each call and has the given name in it, and that the fuzzers still run against it.